When a lab report is read from a photo, OCR often misreads a column heading by one letter, for example "riferimente" or "riferimenlo", or loses its last letter under the rule that closes the cell ("riferiment"). The column is then treated as unknown and its values are dropped. Blurred lines also come out as invented rows, such as "Alamena amerntr amufcrani 21", which are shown to the user marked for checking. Headings that are off by one letter should still name their column. OCR rows that name no known exam and have neither unit nor reference should not appear. Text-layer reading must stay as it is.

Today the column reader folds each word with Testi::Piega and matches the result exactly against the heading words that NomiColonne provides. A photo's "Valori di riferimente" therefore matches no heading. The reference column goes unrecognised, and its "136 - 145" is lost from every row. Separately, once the rows are built, LeggiParole keeps every row that has a name and a value. So a blurred line that OCR turned into words becomes a row flagged daVerificare and is still shown.

For the headings, I plan to mend OCR words only, at the point where Linee stores the folded words, so text-layer words are never touched. A folded OCR word that is already a heading word stays as it is. Otherwise, if it is one edit away (a letter changed, added or dropped) from a heading word, it takes that heading word. That one test covers both a misread letter and a lost trailing letter. Short words are risky, because one letter is what separates them, so only words of at least five letters are mended, and only against heading words of at least six. If the near matches belong to two different columns, I leave the word alone. Matches within the same column are fine, since "riferimenti" and "riferimento" are both the reference's. Non-letter words are skipped, which keeps "U.M." out of this.

For the nonsense rows, a last filter in LeggiParole drops a row only when all of these hold: it is daVerificare, it has no unit, it has no reference, and Esami::Dizionario().Cerca finds no exam by its name. A known exam such as "Azotemia 20" stays even when bare. An unknown name that has a reference, such as "Gitai Manta 2,34 4,00 - 10,00", also stays, because it has enough of a row to be worth checking. Text-layer rows are never daVerificare, so they are never dropped this way. This file needs the Esami header included.

The tests cover four cases. Headings one letter off, both changed and truncated, must still yield the unit and reference columns. A heading read correctly, "Unità di misura", must parse unchanged. With the nonsense-row page read as OCR, the bare unknown row must be removed while Sodio, Azotemia and Gitai Manta remain. Read as text, the same page must keep all four rows.